The coded block decoder is slower than it should be, and decode speed matters because every block read goes through it. Its rANS stage branches and checks bounds for every byte it pulls in. The bin offsets are decoded one symbol at a time, each with its own refill test and bin arithmetic. I want this path to run faster while producing exactly the same output. It must reject exactly the same malformed inputs: truncated or overlong rANS bytes, bad final states, and nonzero padding bits. The stream format must not change.

Today `quorl_coded_decode` builds a `slot_t` table of freq, bias and symbol for each of the `kScale` slots. It then walks the rows one at a time, picking the state with `j % kStates`. Each row reads a six-byte struct, accumulates `offsets`, steps the state, and renormalizes in a `while (x < kLow)` loop that checks `pos == L` before every byte. The offset pass calls `get_wide`, and through it `get`, which tests `have < w` before reading. For bins of 8 and up it also computes `unbin` on every row. None of this is wrong. The hot loop is just full of data-dependent branches and a loop-carried modulo.

My plan for the slot table is to pack each entry into one `uint32_t`: f − 1 in 12 bits, slot − C_b in 12 bits, and the bin in the top 8. The frequency header already stores f − 1 in 12 bits, and k < f, so both fields fit. Then a lookup is a single load. For renormalization, the comment I'll write relies on its bound: after a step x is at least 2^11, and two bytes bring it back to range. So I can replace the while loop with exactly two conditional shifts done as selects, advancing `pos` by the boolean results.

That only works without a bounds check if reading past `L` is harmless. So I copy the rANS bytes into a stack buffer and zero-fill the rest. Then a malformed stream that wants more bytes reads zeros and ends with `pos != L`, which the existing final check already rejects. A valid stream reads at most two bytes per row after the states. So I can reject `L > 4 * kStates + 2 * n` up front, which also bounds the `memcpy`. The buffer is sized from `QUORL_BLOCK_ROWS`. That only holds if `n` never exceeds it, and I still need to check that callers guarantee this. I'd rather use a fixed buffer than a heap allocation or a pointer comparison per byte.

I unroll the main loop by `kStates`, four rows with `st[0]` to `st[3]` named directly, so the four states are independent chains the CPU can overlap. A scalar tail handles the `n % kStates` leftover rows with the old modulo indexing. Summing `offset_bits` moves out into a separate pass over `sym`. That keeps the rANS loop minimal, and the result is identical because it is a plain sum. The single-symbol path above is untouched.

In the offset pass I split `bit_reader::get` into `take`, which assumes the bits are already held, and a `get` that refills and then takes. The loop refills once unconditionally per row and uses `take` when w ≤ 56, falling back to `get_wide` for wider offsets. `unbin` becomes `constexpr` so I can precompute `kBinBase`, holding `s` for small bins and `unbin(s, 0)` otherwise. That works because `unbin` just ORs the offset onto a base. For bins under 8 the offset width is presumably zero, so `take(0)` returns 0 and `kBinBase[s] | 0` equals `s`. Near the end of the offset bytes a refill may leave fewer than w bits. The old `get` then took anyway, so behaviour matches. Still, the exact-length check on the offset stream is what must keep catching truncation, and I want to confirm that.

Tests should round-trip blocks of many sizes: n below `kStates`, n not a multiple of `kStates`, and n equal to `QUORL_BLOCK_ROWS`. They should cover skewed frequency tables with a symbol holding nearly all of `kScale`, and values whose offsets exceed 56 bits. On the rejection side, I want to pin down rANS sections that are one byte short, one byte long, or longer than the new upper bound. Also initial states out of range, final states not equal to `kLow`, and nonzero padding in the frequency and offset bits. Each must fail exactly as before.